Edge patterns that list alternative relationship types with a bar, such as `MATCH (a)-[:A|B]->(b)`, are rejected with "Expected RBracket". They should parse as "any of these types", just like `[:A:B]`. A misplaced bar should still give a clear, positioned error.

Today `parse_edge_bracket` expects `[`, calls `parse_variable_and_names` and then expects `]`. The lexer has no bar token; it leaves `|` as a one-character `Error` token, so `[:A|B]` fails at the bar with "Expected RBracket". I plan to keep the lexer as it is, since a new token kind would also change how `(n:A|B)` fails. That case should keep reporting "Expected RParen". Inside the edge bracket only, after the names are parsed and `edge.types` is non-empty, I will loop. Each pass accepts either a colon or an `Error` token whose text is exactly "|", then requires an identifier and appends it to the types.

Requiring at least one type first means a leading bar, as in `[|A]`, and a bar after a bare variable, as in `[e|A]`, still end in "Expected RBracket". A trailing bar, as in `[:A|]`, gives "Expected edge type" at the closing bracket. For `[:A||B]` the test expects "Expected RBracket" at the first bar, so the lexer probably reads `||` as a single token whose text is not "|". That needs a check. The parser tests should pin each of these messages and positions, replacing the old `[:A|B]` error row. A translator test should show that `<-[:A|B]-` filters on `type(_0) IN ['A', 'B']`.